The loader tests for the GPIB driver library only make sense on Linux. They ask for a missing library and for a library that loads but exports no GPIB entry, and they name both with Linux sonames. They also expect the Linux dynamic loader's wording for a missing file. On Windows these names and messages are wrong, so the tests fail there even when the loader behaves correctly. The tests should check the same behaviour on both platforms. On each platform they should use a library that really is absent, one that really loads, and the error wording that platform's loader gives.

Today the tests call VBIB32::UseDriverLibrary with "libgpib-absent-for-test.so.0" and then with "libm.so.6". They check that stderr names the library once and contains "No such file". The parameterised UnusableDriver suite builds the expected box text by spelling out the full dlopen message for the absent library and "libm.so.6: entry ibdev not found" for the other. Everything here depends on glibc naming and the dlerror text. Other test files in the suite are being made to build and run on Windows, so this file has to do the same.

The cause is simply that these three strings belong to the platform. The logic under test does not: every call fails with ERR/EDVR, there is a single stderr line naming the library and the reason, and the "entry ibdev not found" refusal. So I can keep each test's body as it is and swap out only the three strings. I'll define them once at the top of the anonymous namespace under an _WIN32 conditional. ABSENT_LIBRARY is a made-up DLL name or the made-up .so name. ABSENT_REASON is "LoadLibrary error 126" or the full "cannot open shared object file: No such file or directory". NOT_A_DRIVER is kernel32.dll or libm.so.6. kernel32.dll is a good choice because it is always present and certainly exports no ibdev, much as libm does on Linux.

I want these as string-literal macros rather than constants, so that the INSTANTIATE_TEST_SUITE_P values can be written by adjacent literal concatenation: ABSENT_LIBRARY ": " ABSENT_REASON. That keeps the expected box text built from the same pieces the stderr checks use. On Linux it produces exactly the strings the suite expects now. I could have chosen a looser match, such as searching only for the library name. That would drop the check that the loader's own reason reaches the user, which is the whole point of the "the loader's reason" assertion. So I'll keep the reason exact for each platform.

On the Windows side, the reason text assumes the loader reports LoadLibrary failures in the form "LoadLibrary error" followed by the code, and that 126 is the code for a module that is not found. I still need to check the Windows branch of the loader to confirm it formats its message that way and not through FormatMessage. The comment in ALibraryWithoutTheEntriesIsRefusedByName also needs to say "it loads fine" without naming libm. The "ibdev" check is unchanged, because it is the first entry looked up on both platforms.

What the tests must still pin down is unchanged. A missing library leaves every call failing with EDVR and a blank buffer, and produces exactly one stderr line that carries the library name and the loader's reason. A library without the entries is refused by its name and by "ibdev". The initialization box shows "<library>: <reason>" followed by "Correct problem and restart.". Once this is done, the same assertions hold on Linux byte for byte and hold on Windows with the native names.